The path that loads a picture file that is not in the standard form reports its result in a muddled way. One returned text pointer means three different things. A null pointer means the picture loaded. An empty string means a failed read was already reported and nothing more should be shown. Any other string is the format for the refusal box. The decoded picture comes back through a separate output parameter. This is easy to misread and easy to break when the function is next touched. I want the outcomes stated plainly, with every message the user sees left exactly as it is today.

Today `read_other` takes the open file, its size and an output `bmp::IndexedPicture`, and returns a `const char*`. Null means success, and the picture has been moved into the output. An empty string means the read call failed. The comment says a failed read has its own box, so the caller must stay silent. Any other value is the refusal format to pass to `error_box_with`. In `opendib` the caller reads this as "not null means failure, and then show a box only if the first character is not NUL". It also has to substitute `texts::kBrokenFmt` itself when there is no header. The empty-string sentinel is the fragile part. Nothing in the type says "" differs from a real format, and a later edit could easily show an empty box or drop the check.

I will return a small result struct from `read_other`. It holds the picture, a `loadable` flag and a `refusal_format` that defaults to `texts::kBrokenFmt`. A null `refusal_format` then has one honest meaning: the failure was already reported, so no box is shown. I considered keeping the pointer return and swapping "" for some named sentinel. That still packs success and two kinds of failure into one pointer, and it still needs the output parameter. A struct also fits the no-header case well. A default-built result is already "not loadable, broken format", so `opendib` only calls `read_other` when `have_header` holds. Otherwise it falls through to the same `kBrokenFmt` box as before.

Some edge cases need care. An invalid file size and a failed `seek(0)` both still yield `kBrokenFmt`. I will check the seek before building the byte vector, so a failed seek no longer allocates a buffer of up to `kMostBytesRead` bytes for nothing. A failed `read` must give a null format, which keeps the current silence. A decoder refusal still maps through `refusal_format(decoded.refusal, FileUse::picture)`. A picture whose width or height is not `kImageWidth` by `kImageHeight` still gets `kNot640x480Fmt`. The struct's picture is only moved in when both checks pass.

Other code has to follow. `opendib`'s local becomes the result struct, the failure branch tests `loadable` and then `refusal_format != nullptr`, and `store_other` now receives `other.picture`. The file is still closed on every failure path. Any other caller of `read_other` would need the same update, which still needs a check across the project.

Tests should pin down each outcome against the box shown, or not shown. A file too short for a header should get the broken-format box. A non-standard file whose read fails should get no extra box. A file the decoder refuses should get that refusal's box. A valid non-640x480 picture should get the size box. A valid 640x480 non-standard picture should load, with its pixels stored the same as before.